Start-up is slower than it needs to be. The window icon is built from 48, 128 and 256 pixel images, and every window that opens sends each size to the display. The 256-pixel one alone adds roughly a tenth to start-up. Start-up should be quicker, and window managers should still get a usable icon to scale.

Right now GameIcon loops over "48", "128" and "256" and calls QIcon::addFile with each resource path. Nothing is decoded up front; the icon only points at the files. Each window that opens hands every size to the display, though, so the 256-pixel image gets decoded and sent too. Window managers scale the icon from whatever sizes they receive, so 48 and 128 should be enough. Dropping 256 removes most of the cost.

I'm also changing addFile to addPixmap built from LoadPngResource, the shared PNG loader that Form2View now uses for its title band. That keeps PNG decoding in one place. I still need to check what LoadPngResource returns when a resource is missing, because a null pixmap would quietly leave the icon without that size. The asset generator still renders 256, and the .qrc probably still lists it; both need a look. A test should check that GameIcon's available sizes are exactly 48 and 128, and that neither pixmap is null.